The 点检提示 window only applies its equipment, fault-type, horizon and lead-time filters when "刷新" is pressed, and the search freezes the window until it finishes. Filters should take effect as soon as they change, and the window should keep responding while the list is found. Pairs whose faults show no wear-out are always listed, even though routine inspection does not prevent them. Users want to choose whether to see them, and to be told how many are hidden. The list's columns should also match the CSV export exactly.

Today `refresh()` stores the current parameters, builds a `DueFilter` from the two combo boxes and calls `inspection::findDueInspections` on `db::applicationDatabase()`, all on the window's thread. Nothing but the "刷新" button and the constructor calls it, so changing a filter does nothing until the user asks again. `showResult` then takes `dueHeadings()` and each row's `cells()` and inserts the equipment name at position 1 itself. That is why the list and the CSV differ, and why the test drops column 1 before comparing them.

The search reads fault records, work records and the equipment register, so it can be slow. I'll run it with `runInBackground`, the helper in widgets/BackgroundTask.h, with the window as context. The application's connection belongs to the window's thread, so the worker can't use it. I'll pass `db::applicationDataFile()` to a `findDueInspectionsAt` that opens the store by path. The parameters and the filter are copied into the worker lambda. `rememberParameters` still runs at once on the window's thread. While the search runs, the summary says "正在查找点检项目…".

Once every filter change starts a search, answers can arrive out of order. For example, stepping a spin box quickly starts several searches. I'll keep a counter, `m_search`, that each refresh increments. Each callback compares its own number with the counter and drops an older answer. I prefer this to cancelling the worker, which the helper probably doesn't offer; a stale result costs only wasted work. `m_searching` is cleared only by the latest answer, and after showing it the window emits `listShown()`. I'll connect the combo boxes, spin boxes and the new checkbox after `loadFilters()`, so filling the combos doesn't start searches. The constructor that is given a start-up result still shows it directly with no search, and `m_searching` stays false there.

The new checkbox, "显示未见耗损的项目", feeds `DueParameters::showMonitoring`, with a tooltip explaining why such pairs are better monitored than inspected. When the result reports `monitoringPairs > 0` and the option is off, the summary adds how many are hidden. That way hiding them does not look like losing them. Telling wear-out pairs apart and counting the hidden ones is the job of the due-inspection code, which I'm reworking alongside.

For the columns, the row now carries the equipment name itself: the register query also reads 型号 and 位置. So the window binds `dueHeadings()` and `cells()` unchanged and stops inserting its own column. The status column probably moves from 9 to 11 with the two extra fields, and anything indexing the grid by column needs checking. The header comment also needs updating, along with public `isSearching()` and the `listShown` signal.

Tests now have to wait for the list. A helper runs an event loop until `listShown`, with a one-minute timeout, and then checks that `isSearching()` is false. The tests should confirm that the shown lines equal the CSV lines with no column skipped, and that status colours still follow the status column at its new index. They should also confirm that changing a filter alone brings a new list, without pressing "刷新". Toggling the monitoring box should add those rows, and while it is off the summary should mention the hidden count.